When a field problem is reported, nothing captures what passed between the tool and the host during the operator's operations, so the exchange cannot be looked at or replayed later. Add an optional field trace of each operation and a way to replay one in place of real hosts. A trace that cannot be written must not stop the work, and mismatches found during a replay must be reported.

This texts header already holds the status-bar note shown when the provisioning record cannot be written, kRecordUnwritable. The form controller prefixes it to the file path. The session is getting a trace option, an onTraceUnwritable callback and ReplayFindings. The form needs a matching note, kTraceUnwritable, with the same wording pattern, saying the operation goes on and the path follows. It will probably be emitted through the existing recordUnwritable signal. That way the status bar needs no new path.

For replay, korvane-cli has to explain on standard error why a write got no answer. There are two cases. An ordinary write is identified by its index in the run. A packet inside a bulk send whose acknowledgement was withheld needs both the packet index and the write index. I keep these English, unlike the Chinese UI strings, because they go to the CLI's stderr. Their %zu/%s order must match the callers' arguments. A test should check that each unmatched write produces exactly one such line, with the right indices.